The macro editor test fixture does its own saving. When the page asks to save, the fixture copies every macro out of the session and writes the store itself, so the tests never go through the session's real save path and could pass while that path is broken. The tests also repeat the same setup steps, and the same long list of "all hooks down" calls, in many places. I want the editor tests to save the way the program does, write the store before the next check, and read as short, plain scripts.

Today `Open` gives the editor a save callback that calls `SaveNow`. That function bumps `saves`, locks the session, deep-copies each `MacroRecord` into a `MacroList` and calls `SaveMacroStore` on the data folder. It repeats by hand what the session should do. A test such as the one that checks the `ms_1/macro.data` size after Add only proves that the fixture's copy-and-write works, not the session's. I replace it with a lambda that counts the save, calls `session->RequestMacroSave()`, then `session->FlushSaves()`. That is the request the page would make, forced to finish at once so the store can be read straight after. I still need to check that `FlushSaves` really writes before it returns, since the size check depends on that.

With the copy gone, `SetUp` only has to assert the temp dir and reset the hook log. I build the session where the member is declared, from `DataFolder()`. That works because `dataDir` is declared before `session`, so the path exists when the session is built. If the temp dir is invalid, the session is built with a bad path before the assert runs. The assert still fails the test, so that is acceptable. `Stored` loses its `std::size_t` cast. The int converts on its own, and `at` still throws on a bad index.

Most recorder and editor tests open the editor, select a macro, and sometimes pick an action and tick the action-edit check. I fold that into one opener that takes the macro row and an optional action. In `RecordedActionsAndTheirDelays` the macro was selected after the delay mode and default delay were set, and now it is selected first. I think the order does not matter, because those fields belong to the editor rather than the macro, but the test will show it. The full teardown call list, removehook, removemousehook, then the three disables with 0, appears in the record-button test and should also hold when the editor closes. I name it once so both checks compare against the same list.

Some helpers go away. `LastOn` and its `<algorithm>` include go. The tests now compare whole call sequences, which pins order and count and not just the last toggle. I have to search for any remaining caller before dropping it. `RowPart` folds into `RowText`, which still returns "<no row>" when the item widget or part is missing. That means the rows test must stop reading background images through `RowPart`, and I drop that lambda there. `Note` now takes a `std::string`, so callers can pass built names. The suffix logic stays the same: nothing for -1, "(1)" or "(0)" otherwise. `installhook` is spread over several lines. `PrintTo` for `Action` prints code/kind/delay, which is easier to read in a failure message. The `<optional>` include is added for the new opener.

Formatting in the sibling test files follows the same aim. Long `EXPECT_EQ` tuples are split. The shortcut dialog tests get a small typed finder and a `Flag` reader in place of repeated `FindControl` chains. The recorder test now leads to the mapping table for which code each message gives, and the mouse and side-button row leaves the recordings table. I should check that the mapping table still covers those buttons.

The tests that matter are the Add case writing exactly `3 * 240` bytes through the session, `saves` counting each request, and the recording and close paths matching the shared all-down list exactly.